The random-command test for the measure app fires commands from every source. Documents now answer the filter manager command by opening the filter editor. The test has to stay headless and deterministic, so it must never reach the real editor.

This test already swaps the modal palette and unit dialogs (`m_runPaletteDlg`, `m_runUnitDlg`) for lambdas that return false, so random commands never block on a window. Documents made by the doc template now receive the app's `m_filterLibrary`. Their `ID_VIEW_FILTER_MANAGER` handler leads into `EditFilterList`, which reads the measure header and copies traces before it probably hands them to the library's edit entry. A random draw that lands on that command while a document is open would then call the real library editor. I don't confirm here whether the id list includes that command.

The least intrusive fix follows the existing pattern: stub `m_filterLibrary.edit` with a lambda that ignores its arguments and returns 0. I still need to check how `EditFilterList` treats a 0 result. If the document has no filter list, the early return makes the stub harmless. The test should keep asserting that disabled handlers never run and that the run finishes without interaction.